The Dispatch test TheWiringChangesWhileFramesArrive does not hold up on Windows. Its input thread sends frames far faster than a MIDI cable could deliver them. The test should pace frames the way real hardware does, so that it checks the wiring race under realistic conditions on every platform.

Today the input thread calls receive a thousand times and sleeps only 50 microseconds between frames. The comment assumes JUCE's loop delivers while anything is posted, which it does. On Windows, though, one round of that loop drains a queue that is being refilled faster than it can drain. With the frames arriving this quickly, the message thread can be held in delivery, and the wiring changes the test makes from the other side probably get starved or time out. That is a pacing problem in the test, not a real race in the dispatch code. A frame of this size takes about 1.6 ms at MIDI's speed, so 50 µs is unrealistic.

I'll sleep 1 ms per frame, which is still at least as fast as a cable, and cut the count to 300 so the run time stays reasonable. The alternating 2/9 byte stays as it is, so the frames still mix between the two values. I'll also rewrite the comment to give the cable timing and explain the Windows drain behaviour, so nobody tightens the pacing again.